A 2D-Doc seal with no signing date (encoded as FFFF) still goes through the signing-date checks, and its log messages seem to print a placeholder where the date should be. That reads like a broken value rather than a missing one. The wanted behaviour: the seal is still not judged by the "signed in the future" rule. It is marked as not proven unexpired (vdsNotExpired = 0). Its messages say plainly that no signing date was given, so the certificate's validity at signing, or signing before a revocation, cannot be shown. This matters because users read these messages to see why a seal was not accepted.

The existing test for TwoDDocSigningDayAfterTomorrowIsNotValid builds one undated seal per country. It checks only that TavroExpired is not logged. It says nothing about what the certificate-validity and revocation checks report when the date is missing. Those checks probably format the absent DateTime with a placeholder, likely a lone "?". The result is messages like "signed at ? ..." that hide the real reason. So the message wording has to change where the signing date is empty. The test also has to pin the new wording, the vdsNotExpired value and the absence of placeholders.

For the test I run the undated seal against two intermediate CRLs, "int.crl" and "int-superseded.crl", by overriding what the test server serves for the int.crl address. Every case must still lack the TavroExpired finding and must log SigningCertificateExpired with the exact "gives no signing date, so the validity of its certificate when it signed cannot be checked. vdsNotExpired = 0" text. The revocation message, naming the revocation time 2025-03-01T12:00:00, is expected only on the Tunisian path with the superseded CRL. The French path stops at the validity check. With the plain "int.crl" there is no revocation to report. I encode that as a boolean so both directions are asserted, not just presence.

I don't want to rely only on the two messages I know about. Other log items could also print the placeholder. So I scan every log item for a "?" that stands alone as a word: preceded by a space and followed by end of text, a space, a period, a closing parenthesis or a comma. That catches a stray date placeholder without tripping on question marks inside addresses or words. Using std::strchr means the test needs <cstring>, which probably still needs checking among the includes. A SCOPED_TRACE naming the country and CRL keeps failures readable.